The decoder tests for the keypad and touch input repeat work that other checks already do, which makes them longer and slower to read than they need to be. Two long loops push hundreds of frames through each decoder just to wrap the receive ring. The fuzz replay that runs with the tests already covers frames split over the end of the ring. A flag test also re-checks clearing inside its loop. The wanted result is a shorter, focused suite, with a header comment that says plainly where ring wrap-around is covered.

The file opens with a comment listing what it tests, and ring wrap-around is one of the items. It also says that frames split over reads are left to the fuzz replay. Two tests check the wrap directly. keypadRingWrapsAround sends 1000 frames of 7 bytes, cycling through codes "08", "09" and "10". It clears the flags after each frame. It then sends one tick with frame "01", 900 bytes of 'z' and frame "13", and expects no dropped bytes. touchRingWrapsAround sends 800 touch frames of 6 bytes, with a second frame on every fifth tick. It logs the mapped points, requires the highest head() seen to be 990 (the ring has 991 places), and requires no dropped bytes.

Both tests make the same point: a frame that crosses the end of the ring decodes the same as one that does not. That is a narrow case of a wider property, frames arriving in pieces, and the fuzz replay probably already drives that by feeding random split points through a ring of the same size. Before I delete these tests I will check that the replay really does reach the ring end for both decoders. Once it does, the hand-written loops add run time and reading effort but no coverage. The loops also tie the tests to ring internals: the 991 places, the max-head value and the frame lengths. A change to the ring size would break them even though behaviour stayed correct.

I do not want a smaller wrap test in their place. A short test would have to know the ring size to land a frame across the end. That is the same coupling I am removing, and the replay already covers it. Instead I will update the header comment. It will say that splits over reads and over the end of the ring are both checked by the fuzz replay, which runs with the tests, and it will drop ring wrap-around from the list of things tested here. I will also check whether head() is still used in any other test once the touch test is gone.

The flag test loops over all 14 flag pointers and checks that only the first eight count for any(). It also calls clear() and compares the result with a default KeyFlags every time. Clearing is probably covered elsewhere. Repeating it 14 times says nothing about any(), which is what this test is for. I will reduce the loop to the single any() comparison, so the test checks one rule.

hitTestEdges uses an anonymous struct with fields x, y and hit for its rows. A plain int[][3] table with structured bindings reads more simply and keeps the same seven rows. That is four points on the edges of region (215, 7)-(415, 55) that must miss, and three inside that must hit. The expected key_pressure stays 2 on a hit and 0 on a miss. hit stays an int, so the comparison with Check_Click_Pixel's result does not change type.

After the change, the remaining tests must still cover frames, codes, lock-out and flush, overruns and malformed input. The build must stay clean with the ring tests gone, and the helpers they shared must still be used by other tests. The fuzz replay must run with the suite; otherwise the header comment would overstate the coverage. The gauge and bus-thread tests are being trimmed in the same way, so this file should follow the same approach.